The month and year pages should mark each Danish local day with the events the kernel finds for that day. This matters in summer-time months, where a day starts at local 00:00 of summer time. Following days this way asks the Here-and-Now clock for many hourly moments, and neighbouring days ask for the same ones. Each of those offsets should be read only once, as midnights are today.

Right now THereNowClock::At reads the zone and summer offsets through InForce on every call, unless time is 0. For a midnight it keeps the result in midnights_, keyed by date alone. That was enough when each day only asked for its own midnight and the next one. Now each day is followed hour by hour from the day before to the day after, so neighbouring days overlap and ask for the same non-midnight moments again. Each of those asks goes back to the atlas through InForce. I'd rather not special-case hours next to midnight. Keying the cache on the whole moment covers every case, and it makes the time-zero branch pointless.

I'll fold date and time into one long long, date * 1000000 + time, and store it in a map I rename read_. This relies on time staying below a million, which I should confirm against how times are passed. The class comment in the header should say moments instead of midnights. "Told once" for unreadable periods is unaffected. The month and year tests should check their marks against the kernel's events per Danish day, using a July month so summer time is in play.